A JPEG with large segments before its frame, or a huge file that only starts like a JPEG, may be held whole in memory when we thumbnail or render it. The decoder should read JPEGs from the file and never keep them whole. Tests need fixtures that pin this down.

The test support header already offers JPEG fixtures such as with_extraneous_bytes and with_exif_orientation. It has nothing that pads a JPEG with many megabytes the decoder skips, nothing that gives a bare JFIF start to truncate into a sparse gigabyte, and no way to see which warnings libjpeg emits. I am adding three helpers. The first, with_comment_segments, puts COM segments totalling a given number of bytes right after SOI, split into chunks of at most 65533 bytes because a segment's length field is 16-bit. The second, jfif_start, returns SOI plus a JFIF APP0 segment and nothing more. The third, jpeg_warning_codes, decodes the whole JPEG through libjpeg and collects warning codes in order, stopping at the first error via longjmp.

The memory tests compare a plain photo with a copy padded by 8 MiB of comments, with and without EXIF orientation 6. They should pin down that the output is the same, that peak memory stays within slack of the plain case, and that the admitted need is unchanged. For a gigabyte that starts with a JFIF segment, or with junk after SOI, preparation should fail, no need should be admitted, and the peak should stay under 2 MiB. The thumbnail tests check that the padded photo gives the same thumbnail with peak memory within 256 KiB of the plain one, and add the two gigabytes to the files that are never decoded.